The simulated profile functions list every non-comment line in a section as a key name, including lines that have no '=' and a stray trailing zero byte. Windows lists only lines that contain an '='. The simulation should match it so code that enumerates keys behaves the same.

Right now Classify marks every body line inside a section as Kind::Key and fills in a value only when it finds an '='. KeyNames then takes every Key line whose name does not start with ';'. So a bare "name2" line counts as a key, and so does a file that ends in a zero byte, which turns into a line of its own. Both are wrong. The information needed is lost during classification, because an empty value looks the same as no '=' at all. I don't want to infer it from value.empty(), since "k=" is a real key. So I'll record a hasEquals flag on Line, set it when the '=' is found, and filter on it in KeyNames. GetString and the write paths keep treating those lines as before.

The header comment on KeyNames should state the rule. The test should pin down a section holding a valued key, a bare name, a ';' comment with an '=', and a second section, and expect only name1 and name4. It should also cover a file that ends in a NUL and expect only name1.